The Chinese wording in the editor's windows is inconsistent. The edit-box context menu should use the same word for Undo as the program's 编辑 menu, 撤销(&U) and never 撤消. The file-chooser's date column should write dates the way every other window does, as 2026-12-13 03:17:28. The program should read as one voice.

Today the right-click menu of an edit box probably takes Qt's own Chinese translation, and its Undo entry may come out as 撤消. The program's 编辑 menu says 撤销(&U), so the two disagree. The file dialog's date column shows 2026/12/13 03:17, which is a system-style short date and drops the seconds. Other windows probably write times as yyyy-MM-dd hh:mm:ss. I want both places to follow the program's own wording and its one date format, not whatever the platform or Qt's translation supplies. Where that shared date formatter lives still needs a look.

The language test checks the context menu. It should require 撤销(&U) somewhere in the joined action texts and forbid 撤消 anywhere, printing the texts when it fails. It should keep the existing checks for 粘贴 and for no untranslated entries. The column test should expect the full dashed date with seconds whenever the row has a size. Other wording changes made alongside, such as the new name and 读取 for opening saves, are covered by their own tests.